Today the number box of the panel (note, program, controller number and so on) is hard to use. You cannot type a value into it, and the mouse wheel does not step the min/max boxes one value at a time. The box also does not say what the chosen number means. For example, note 36 on channel 10 is the General MIDI "Bass Drum 1". Users want to type numbers, step them with the wheel, and see the meaning as a tooltip. Typed values outside the list must be rejected without changing the stored setting.

The panel's number, min and max controls are combo boxes that write straight into the store through fields such as itemFieldNumber and itemFieldMaxMsb. Choosing a value means scrolling a long list. Nothing explains what a number means in the current mode, whether it is a drum on channel code 9, a program, an RPN or an MMC command. A shared ValueMeaning helper that the model tests now exercise can supply that text, so the panel only needs to put it into the number box tooltip and refresh it whenever mode, channel or number changes. I'd rather make the existing boxes editable than add separate text fields next to them. That keeps one control per field, and the existing pick/select paths keep working.

The edge cases are the points the test pins down. Typed text that matches a list value must set the store synchronously. Text like "300" must not reach the store, and the box must fall back to the stored value (index 36 here). One wheel notch on the max box must move the stored max by exactly one. I assert the absolute difference because the scroll direction shouldn't matter to the test. The test sets up mode "Midi Note" on channel "10", so the tooltip must contain "Bass Drum 1". The wheel update may arrive asynchronously, so I drain messages before checking.